The librarian has no way to take back an edit. Once a program is renamed, rows are deleted, pasted, swapped or the list is sorted, the only way back is to reload the file and lose every other change made since. Users want Undo and Redo for these edits on the items. Undoing all the way back should leave the list exactly as it was loaded and no longer marked as modified. The history should reach back a fixed number of steps and start fresh whenever another file is shown, a new list is started, a file is removed or the list is saved.

Today every editing entry point of Librarian changes items_ in place and sets modified_ to true, and nothing is kept of the previous state. Delete calls removeLibraryRows, Paste_Block inserts the block, Sort rebuilds the list and hands it to Paste_Block, Swap calls swapLibraryRows, and Rename rewrites one item through renamedLibraryItem. Cut probably goes through Delete, but that still needs a look. An edit cannot be reversed without reloading the file.

Items are plain byte vectors, and a list is small enough that a full snapshot before each edit is simple and hard to get wrong. Recording inverse operations per edit would need a different inverse for each edit kind. Each snapshot holds the items and the modified_ flag together. Restoring the flag matters: undoing back to the loaded state should report the list as unmodified again, and redoing should mark it modified once more. I'll keep two stacks, undo_ and redo_. A helper remember() pushes the current state, drops the oldest entry once the stack grows past UndoDepth (30), and clears redo_, because a fresh edit makes the redo branch meaningless. Undo and Redo move the current state onto the opposite stack and restore the top entry. canUndo and canRedo let the window enable its menu items.

Where remember() is called is the delicate part. It has to come after each edit's early-out check, so a rejected edit does not leave an empty step in the history. That means after the any-row check in Delete, after the empty-block check in Paste_Block, and after the bounds check in Rename. Swap is awkward because swapLibraryRows both checks and mutates. Calling remember() before it would record a step even when the swap is refused. I'll move the check into canSwapLibraryRows(count, first, second), have swapLibraryRows use it, and remember only once it passes. Sort is worse. It moves the items out, clears items_, then calls Paste_Block, which would now remember an empty list and clear redo again. So I'll split the body of Paste_Block into a private insertBlock that does the insertion without remembering. Paste_Block becomes a thin wrapper around it, and Sort takes its snapshot before moving anything out, then calls insertBlock directly. Whatever Bank_Received uses for inserting probably needs the same look.

The history has to be dropped wherever the list stops being the same editing session. That covers Select_File after the unsaved-work question passes, New, Remove_File, and Save_As after a successful save. After a save, an undo would reach a state whose modified flag no longer matches the file on disk. Each of these already resets modified_, so forgetHistory() sits right next to that reset.

Some edge cases: Undo on an empty stack returns false and changes nothing. The depth limit drops from the front, so the oldest step goes first. Moving items_ into the redo snapshot is fine because items_ is immediately reassigned. Any selection the window keeps may point past the end after an undo. The window probably has to refresh from the items after Undo or Redo, which I'll check.

A test should load three programs, then rename, swap, sort and delete. It should undo step by step and check the intermediate order, then undo back to the loaded names with modified() false. A further Undo should fail, and a Redo should bring back the rename with modified() true. Finally, Save_As should leave both canUndo and canRedo false.